The game looks for an object file in the device's folder as well as in the language's folder. It tries the device's folder within the language's, then the language's, then the device's, then the data folder's root. The data check and the object rules test only know about the root and the language folders. A broken object file placed under the device's folder, or under a language folder inside it, is something the game can load and refuse, but nothing verifies that the check refuses it too. The check should judge files wherever the game finds them. The test should prove that both refuse such files for the same reason in those folders.

Today `gameRefusal` sets only the resource manager's language folder and then asks the loader or the apparatus factory for the file. The `placements` the test walks are the root, "en" and every language folder. `InitTermState` hard-codes "iPad" as the device folder. The manager's lookup tries device/language/name, language/name, device/name and name, and an empty folder drops out. In the test, though, no device folder is ever set, so a file under the device's folder would never be found there. The checker's `exists`, `loadedIn` and `requestedName` only consider the root and a leading language folder. So the rule "whatever the check passes, the game loads" is not tested for device placements.

I want the device folder's name in one place, shared by the game's start-up, the checker and the tests, so they cannot drift. `gameRefusal` then sets that device folder every time, alongside the language it is given. I rename its parameter from `folder` to `language`, because a placement folder is no longer the same thing as a language. I add two placements: the device folder on its own, and "en" inside it. That covers each new step of the lookup order once, without multiplying every language by the device.

Mapping a placement to the language the game should run in needs care. The device folder alone behaves like the root: with no language set, the lookup still reaches device/name, so the language is empty. For device/en, the language is what follows the device prefix. I match on the prefix including the slash, so a folder whose name merely starts with the device's name does not get stripped. Root and plain language folders pass through unchanged. The check should still name the placed path, for example device/en/obstacles/…, while the game names the bare requested path. That depends on the checker's `requestedName` stripping the device prefix before the language one.

Other pieces move with this. The checker's lookup probably should use the same ordered path list the manager uses, rather than rebuilding it. The level builder test needs device-folder cases, where a copy in the device's own folder counts in every language. `InitTermState` should use the shared name. The test should pin down that, for every rule case and every placement, including the two device ones, the check reports the placed path with the reason, and the game refuses the requested name with that same reason.